The program-file tests each make a scratch directory by hand under a hard-coded /tmp path and delete it with a call at the end of the test body. When an assertion fails partway, for example when the FIFO cannot be made, the test returns early and leaves its directory behind, and the hard-coded location ignores the system's configured temporary directory. Other test files handle scratch directories in their own different ways. Every test that needs one should get a private directory that is always cleaned up, however the test ends.

Right now each of the three ProgramFiles tests that touch the disk, LookupIgnoresCaseButPrefersTheExactName, OnlyRegularFilesOfAtMostOneMebibyteAreRead and LookupFindsOnlyRegularFiles, fills a char array with "/tmp/program-files-XXXXXX", passes it to mkdtemp and asserts the result is not null. They then build a dir string with a trailing slash and finish with fs::remove_all(pattern). That cleanup runs only if control reaches the last line. ASSERT_NE and ASSERT_EQ return from the test body on failure, and the mkfifo assertion comes after the directory exists, so a failing run leaves a directory holding the Title.txt subdirectory made before it. The /tmp prefix is also fixed instead of following the configured temporary directory.

The same pattern, with small variations, appears across the suite. The export-directory fixture uses mkdtemp with a TearDown. The simulator test removes its directory only at the end of the body. A video helper has its own TempDir struct. The command-list and serial-port tests build names from getpid, and the bitmap test uses a fixed name it clears first. Rather than patch each one, I am adding a single RAII helper, ScratchDirectory in support/scratch_directory.h. It takes a name prefix, creates a unique directory and removes it in its destructor. Destruction happens however the scope is left, including an early return from a failed ASSERT, so leaks stop without try/finally-style code in each test.

In this file the change is mechanical. I construct a const ScratchDirectory with the prefix "program-files", take dir from scratch.path().string() plus "/" so every later concatenation and expected value such as dir + "mainlogo.jpg" keeps its current form, and drop the trailing remove_all calls. The <cstdlib> include was only there for mkdtemp, so it goes and the new header comes in. The ASSERT_NE on mkdtemp disappears as well. Creation failure then becomes the helper's concern, and it should report that loudly, probably by throwing, rather than hand back an empty path. An empty path would make the test write relative to the working directory.

Edge cases are mostly about what the destructor has to remove. Here it is a FIFO, a directory named like a file, and a symlink to /dev/zero. Recursive removal should unlink the symlink rather than follow it. The export-directory tests make directories read-only, and their old TearDown restored owner permissions before removing anything. The helper has to take over that step, or those fixtures will start leaking. The serial-port and simulator call sites use the object with operator/ directly, and the serial-port test also converts the result to std::string, so the helper needs a path conversion or operator/ along with path(). I still need to check those call sites against whatever interface I give it.

The existing assertions stay as they are, because they already pin down lookup and reading behaviour. What needs a new test is the helper itself. Two directories with the same prefix must be distinct, the directory must sit under the temporary directory, and it must be gone after the object goes out of scope, even when it holds a FIFO, a symlink and a read-only subdirectory.